Every display test builds its own sine-tone buffer with a hand-written loop: the spectrogram, light organ, level meter, spectrum view and oscilloscope tests each do this. The loops differ in counter types, in whether the tone goes into one channel of an interleaved stereo block, and in whether the period is a sample rate or an FFT length. Tone generation should live in one place in the shared display-test header, so tests stay consistent and new ones don't copy it again.

Right now each test fills a std::int16_t vector by rounding Amplitude times a sine. The spectrogram's Sine takes an int32 frame count and divides by Rate. The light organ's Tone divides by the FFT length N and works in bin units. The level meter and spectrum view allocate Block/2 samples and write only every second one, giving a left channel with a silent right channel. The oscilloscope repeats the same 1 kHz loop twice. The arithmetic is always the same, 2π · cycles · f / period + phase. So one helper taking frames, cycles, period, amplitude, channel count and phase covers all of them, if the period is simply either a sample rate or a transform length. I'll put it in the shared header next to CanvasPixel and add the cmath, cstddef, numbers and vector includes.

Edge cases: the frame count is size_t, so the spectrogram's Sine signature moves to size_t. The buffer has Frames × Channels samples with only the first channel written and the rest zero-initialised. That matches the old stereo loops, provided callers pass Block/4 frames, since the old code allocated Block/2 samples. The light organ passes N as a double period. The existing expectations must still pass unchanged, for example the level meter's shown level and the spectrum view's column-16 check. That confirms the generated samples are unchanged.